When the output runs out of memory while a JPEG or PNG is being encoded, the exception can pass through libjpeg's or libpng's C code. It should instead become an ordinary bad-data failure with an "out of memory" message. The JPEG encoder's own buffer should never leak.

Today encodeJpeg allocates its 64 KiB JpegSink with a bare new. It runs writeJpeg, destroys the compressor, copies out->failed into a local and then deletes the sink. That cleanup only holds if nothing leaves the function early. The sinks behind it can currently throw std::bad_alloc: one grows a vector, the other calls writeOutput. So an exception can unwind through C code and leak the sink. The fix is to make the sinks catch bad_alloc and report a failed write, and to document on ByteSink that write must not throw. In this file I give JpegSink to a std::unique_ptr. It stays on the heap for the size reason in the comment, and it is released on every path.

With ownership automatic, the sinkFailed copy and the explicit delete go away. out->failed can be read directly after jpeg_destroy_compress, because the object lives until return. The order stays the same: a sink failure returns exitBadData with an empty message before the encoder's own error, so the sink's owner supplies the message. A test should check that a sink returning false makes encodeImage fail without a message. It should also check that the in-memory overload turns a full buffer into "out of memory" with the bytes emptied.